The fast-replay receive benchmark needs to keep measuring a complete session now that the receive loop lets events run during a long flood of frames. Today it schedules the disconnect for the first time events run. That can now happen mid-log, so a session may end before the log is fully filed, and the benchmark fails with "frames missing". The disconnect should come only once the last frame of the log has been filed, so every measured session still covers the whole log.

Each iteration of BM_ReceivePathFastReplay queues a zero-delay single shot that clears s.panel.RxFlag. It then runs a session. Its comment assumes the shot lands at the loop's first pass without a frame, which meant after the whole log. Now the receive loop also lets events run during a long flood, so that shot can fire partway through the log and close the session early. I can't poll CAN29_Received_ID_Counter to decide when to disconnect. The table only holds 100 IDs, so the counter probably reaches 100 long before the log ends. Instead I use what the log itself carries. Its last frame has ID 0x100 + (kFrames - 1) % 100, and its data bytes encode the number kFrames - 1. A repeating zero-interval timer looks up that ID with CAN29_Received_ID_Search, treating a negative position as "not yet". It then reads CAN29_Data at CAN29_ArrayNo(position) as a big-endian number and clears RxFlag only when that number matches.

The warm-up session keeps its single shot, because the polling timer starts only after it. The timer stays alive across iterations. That works only if each new session starts from an empty or reset table. If it didn't, the previous session's last frame would end the next one at once, so I still need to check that Run resets the table on open. The timer also fires again after RxFlag is cleared, which should be harmless. The benchmark's existing "frames missing" check is what pins this down. The flood behaviour itself is covered by the receive-session test.